In the HTML report, the "Students stuck" table wraps badly. The general rule for text cells breaks long values anywhere, so logins, exercise names, timestamps and similar values get split mid-word in that table. That makes rows hard to scan. The table's cells should stay on one line.

The stylesheet gives every td.text cell left alignment and word-break:break-all. That suits long free-text values in other tables. In the stuck table, though, the cells hold short identifiers: login, group, host, exercise, since and last. Breaking those at any character splits names across lines and makes the table hard to read. I want a rule scoped to table#stuck that sets white-space:nowrap and puts word-break back to normal. Its selector is more specific than td.text, so it wins without my touching the general rule, and other tables keep their wrapping.

The stuck section is also being tidied in its other pieces. The lab machine column now has a page heading only when has_hosts(t) holds. The "first at least N minutes" clause now appears only when stuck.after is positive. With fewer or shorter columns, nowrap probably fits within the page's max-width. Very long exercise names could still widen the table, and I should look at that. A test should check that the generated page includes the table#stuck rule and that the stuck table carries id "stuck".